Opening a document and showing its sessions marks the document as modified. When a session loads, its project name is re-derived from its group, and that update counts as an edit, even though no undo entry is recorded. Showing data should leave the document clean. The derived name should be written with the session's next real edit. Batches that change many records should also not pay a large memory cost per object.

Right now Session::awakeFromFetch turns undo registration off and calls deriveProject, which goes through setProject and so through setValue. setValue records the key in m_changedKeys with its committed value and calls didChangeValue. The context then sees the object as changed and the document goes dirty. Turning undo off is not enough, because the change tracking itself is the problem. I want a ManagedObject entry point that writes an attribute slot the way a row load does. It records no change, no undo and no didChangeValue, and a save does not write the value. It must fire the fault first, so that a later load does not overwrite the value. If the key already has an unsaved change, that change stays tracked, so the new value is saved with it. A refresh or reload replaces the value with the stored one. Unknown keys are logged and ignored, like setValue. The context must still invalidate look-up tables for the entity, so the method should touch the entity.

While I am in the header, the per-object QHash and QSet members cost a first allocation on every object that gets changed. In a batch of a hundred thousand records that dominates memory. Objects change few keys and have few to-many caches, so a QMap and a QStringList with no duplicates fit better. setRawValue has to switch to append and removeOne. Tests should check that a fetched session with a renamed group shows the new name while the object and context stay unchanged with nothing to undo. They should also check that a pending edit survives and is saved.